When the player kills the game's window (with xkill, or through the window manager killing its client), the game stops at once with status 1, as if the X server had died: the states are not left and nothing the player had not yet saved is saved. Killing the window should instead end the game the way closing it does: the states are left, their saving happens, and the process ends cleanly. Only a display that is really gone (the X server ended) should still end the game at once with status 1.

Today the IO error handler, endOnLostDisplay, treats every lost connection the same way. It logs that the display was lost, flushes, and calls _exit. The status is 1 unless endCleanlyOnLostDisplay has set lostDisplayEndsCleanly. GameManager::shutdown sets that flag only after states.clear(), and only when isWindowDestroyed is already true. So the flag helps only with the release of the window and engine at the very end. A kill that cuts the window's connection in the middle of play still lands in the handler, and the process ends there with status 1 before any state is left or saved.

The cause is that Xlib cannot go on after a connection's IO error. If the handler returns, Xlib calls exit() from inside the failing call, and that is the crash-then-hang the header describes. The handler has to tell two cases apart. In one the server is gone. In the other only one connection was cut while the display still answers. For the second case I want Xlib to leave the process running. XSetIOErrorExitHandler lets me install a per-connection exit handler that does nothing. Xlib then marks that connection dead and returns from the failing call. I set windowDestroyed, and the game's loop ends as a close ends it. That is a better fit than stretching the late flag, which can never cover the time while the states are still alive. I still need to check that the libX11 we build against has XSetIOErrorExitHandler.

To tell the two cases apart, displayAnswers opens a fresh connection to DisplayString of the dead one and closes it. If that fails, the handler ends with status 1 as before. If the display answers and the connection is one registered through surviveLossOf, the handler returns 0. If the display answers but the connection is not registered, Xlib would still call exit(). That happens with the input library's connection, or with the window's connection when the kill comes in the short moment before it is registered. For those I end with status 0 and the "window was destroyed" line, skipping destructors; nothing is unsaved yet in the early case. The registered list must not hold duplicates. It must also be cleared once the window is released, because a later connection can reuse the same Display address. So forgetWindow replaces endCleanlyOnLostDisplay: it unwatches the window and clears the list.

Other code has to follow. WindowEvents registers both connections the engine uses: XDISPLAY, which made the window, and DISPLAY, which it draws on. shutdown drops the endCleanlyOnLostDisplay call. It resets windowEvents before the window is destroyed, and calls forgetWindow after root.reset(). The header comments change to match.

A test should kill the window's client during play and check three things: the states are left and saved, the log says the window was destroyed, and the process exits with status 0. Ending the X server should still give status 1 with the lost-display line. Registering the same connection twice should add it only once, and after forgetWindow a loss on a reused address must not be survived.